Renaming a candidate to "id" (in any letter case) or "票类型" is accepted today. Those names collide with the per-ballot counting detail table's own columns, so the database refuses the column or mixes the candidate up with the ballot's number or type. Such names should be rejected with a clear message.

ValidateCandidateName trims the name and refuses certain forbidden characters and "]". It then queries [abc] for another candidate of the same name with a different id. Nothing in it knows that each candidate becomes a column of [detail] next to that table's own "id" and "票类型" columns. A candidate called "ID" or "票类型" therefore passes and breaks the detail table later. The shared helper IsDetailColumnName compares "id" with SameText and "票类型" exactly. I call it here on the trimmed name and reuse the wording that CreateCandidateTable uses, so all three entry points refuse the same names and this one gives the same message as CreateCandidateTable (WriteInNameProblem says 另选人 instead of 候选人).

I place the check before the duplicate query, so a reserved name is refused without touching the database. A test should cover "id", "ID", " Id " (trimmed) and "票类型", each rejected with the column-name message. It should also check that a name merely containing "id", such as "David", is still accepted.